When a project or preset refers to an Audio Model file that can't be found, the "Missing File" dialog names the missing file and the model that plays in its place. If the model that plays is a copy of the same name from another folder, the dialog reads like "Can't find MySaw.vemodel. MySaw.vemodel plays in its place," which is confusing. In that case the dialog should name just enough of each file's folders to tell the two apart, such as Pads versus Leads. Names that differ only by case should count as the same name.

Today showMissingModelDialog builds its message from getMissingModelName and getModelDisplayName, which are probably just file names. When a same-named copy plays, both come out alike and the user can't tell which file is gone. The fix belongs in the path-splitting helper next to PathPieces::last. I'll add a function that takes two paths and walks their pieces from the last one backwards. At the first pair that differs, ignoring case so Windows-style names match, it returns that many trailing pieces of each, joined by the platform separator. I prefer this to always showing full paths: full paths are long, and the short end is what a person recognises.

Edge cases: if one path is a suffix of the other, or the two are identical, or one is empty, no short end tells them apart, so I return the two whole paths unchanged. That also means the returned text keeps its original separators, and the tests must expect that. If the differing piece is the file name itself (Soft vs Hard), only the names come back. A case-only difference in a folder (Pads vs PADS) does not count, so the walk goes on to the next folder up.

In the editor I only swap in these ends when the model has a file, its resolved path is not empty, and the two display names match ignoring case. Otherwise the message stays as it is. I'll test the helper on a table of path pairs built with '/' so they split on every platform. I'll also add an editor test that checks the dialog text for absolute and user-model references, plus a snapshot scene.